When a run writing an output set into a folder is killed outright (SIGKILL, a crash, power loss), its hidden ".frontlys-new-…" staging folder stays beside the results forever, because no handler gets to clean it up. These leftovers pile up in users' output folders. Later runs into the same folder should clear out staging folders left by runs that are gone. They must never touch the staging folder of a run that is still writing, even when several runs share one output folder.

Today OutputSet::Begin holds the interrupt signals and resets g_setCommitted. It then makes a staging folder with mkdtemp from the pattern ".frontlys-new-XXXXXX" in m_folder. Interrupts are handled, so an ordinary Ctrl-C rolls back. A kill that runs no handler leaves the folder behind, and nothing ever looks at it again. The name also says nothing about who made it, so a later run cannot tell a dead run's folder from a live one's.

My plan is to put the process id in the name: ".frontlys-new-<pid>-XXXXXX". Before making its own folder, Begin sweeps m_folder for entries that start with the prefix and are directories. When the part after the prefix is digits followed by a dash, I call kill(pid, 0). I treat the folder as stale only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so I leave it alone. Folders in the old format carry no pid, so I fall back to age and remove them once the last write time is more than 24 hours old. A plain age rule for everything would be simpler, but it could remove a live run's folder during a long write, or keep a dead one's around for a day. Pid reuse can only make us keep a folder too long, never remove a live one. Every filesystem call takes an error_code, so an unreadable folder does nothing and cannot break Begin. The sweep runs while signals are held, which is fine.

A test should make one folder with an impossible pid (999999999) and one with the test process's own pid, both with the new prefix. After a run with --out, the first must be gone and the second must still be there.